The record-analysis settings code repeats itself. The mark-threshold parser carries its own digit-by-digit number reader, and each prompt repeats the same ask/validate/warn loop. Tidy both so the input rules live in one place and are easier to maintain, with prompts and warnings unchanged.

Today ParseMarkThresholds finds the comma and runs a local lambda over each side. The lambda accepts 1 to 5 ASCII digits only, so it takes no sign, no spaces and nothing that could overflow. It then requires t.Valid() before writing the caller's thresholds. The project already reads integers in platform/profile.h through ParseProfileInt, so I fold the comma check and both reads into that one condition. The catch is that ParseProfileInt's exact rules still need a look. If it accepts a leading sign, surrounding whitespace or longer digit runs, the input this parser takes becomes wider. Valid() still bounds the values (the warning text says 0 < doubtful ≤ bad ≤ 3000), so out-of-range numbers still fail. I also need to confirm it rejects overflow and empty strings.

In the calling file the four prompt loops share one shape, so a small template helper takes the prompt, the text, the refusal message and an accept predicate. Each loop collapses into a lambda, and cancel still returns early. Tests should pin "0,5", "5,3", a missing comma, an empty side, "10,20" succeeding, and thresholds left unchanged on failure.